The application header misdescribes how a program runs. It says `run` returns the program's exit status and that `InitInstance` returning false ends the program "without a message loop". That implies true would start a loop, but the framework has no such loop. The comments should say plainly that the program's work is its dialogs inside `InitInstance` and that `run` returns 0 whatever `InitInstance` returns. Separately, the help command id belongs with the other command ids, not here.

The header now tells a reader that `run` returns "the program's exit status" and that returning false from `InitInstance` ends the program without a message loop. Both suggest a conventional application, where true from start-up would enter a message loop and the status would come from it. In this framework the whole program is the modal runs of its dialogs inside `InitInstance`. Each modal run is one `Backend::runModal` call with its own nested loop. After `InitInstance` there is nothing further to run. I am rewriting the top comment, the `run` comment and the `InitInstance` comment to say that. `run` returns 0 once `InitInstance` has returned, the result of `InitInstance` is unused, and the program ends when it returns. I am keeping the virtual's `bool` signature and its `false` default rather than changing it to void. That way derived classes written in the usual shape keep compiling.

`kIdHelp` also sits here, although it is a command id like `kIdOk` and `kIdCancel`, which the back-end header defines. I am moving it next to those, with a note that F1 raises it where the platform supports that. Code that named `fw::kIdHelp` through this header still resolves, because this header includes the back-end header. Still, I want to check for any other definition that would now clash. A test should pin down that `run` returns 0 both when `InitInstance` returns true and when it returns false.